The same in-place trimming of surrounding blanks is written out by hand in more than one place: in the lesson-list reader and as a private helper in the export run. There is also a private attribute-trim wrapper. Copies like these drift apart. I want one shared, tested in-place trim next to the existing text trimming helpers, and every caller using it.

Today LeerLecciones trims each attribute value in place with two erase calls. The first cuts from find_last_not_of(' ') + 1, which is zero when the value is all blanks, so the whole string goes. The second cuts the front up to find_first_not_of(' '), clamped by std::min to the size. The export run has the same body as a private recortar, and a val wrapper around QuitarBlancos(e.attr(...)). The text helpers already offer QuitarBlancos, but it returns a new string. The hot loops reuse a fixed valores buffer, so I want an in-place variant and not a copy.

I'll move that body verbatim into the Clipper unit as QuitarBlancosEn. The <algorithm> include moves with it, and this file drops it. Both callers then use it. For the attribute case, probably an Element::trimmedAttr beats keeping val. The Clipper test should run QuitarBlancosEn over the existing cases and check that it matches QuitarBlancos, including all-blank and empty input.